When a list's search rows are dropped, or the list model is destroyed while a background reading of the whole record source is still running, the GUI thread blocks until every row has been read and converted. On large tables this freezes the window. A reading whose rows are no longer wanted should end promptly instead of running to completion.

Today dropSearchRows simply assigns an empty future to pending_. That waits for the std::async task, which reads every row through Database::readAll and then builds a SearchRow for each one. The comment there already admits the reading is waited for and thrown away. Destruction has the same problem, because the worker's lambda captures this, so the model must not go away before the thread ends. Detaching the future is not an option for that reason. The fix is to let the worker be told to quit early.

I'll give SearchSource a shared atomic flag, keep a copy as stopPending_, and pass a raw pointer down to readAll, which checks it between sqlite3_step calls. readRows checks it per row too. After readRows returns, the lambda skips the queued takeBackgroundRows call if the flag is set. A single helper sets the flag and then resets pending_. Both dropSearchRows and a new destructor call it. It returns early when no reading is pending. A test should drop rows and destroy the model mid-read on a large table, checking that this returns quickly and that no stale rows are delivered afterwards.